The archive table, the timeline strip and the report all pass the events around only as the rows' display texts. That forces code like the report's period to compare date strings, with a comment relying on fixed-width zero-filled fields to keep text order equal to time order. It also means the timeline can only pick whole days, never hours.

The table should carry real events that keep their time, so that periods, ordering and timeline choices work on times rather than on text. CSV and text exports must stay as they are.

Today the header's ArchiveTable holds a vector of archive_table::RowTexts, filled by rowsAsShownAfterRead from the decoded config_quorvel events. exportTable takes those rows and hands them to exportText or exportCsv with the column headers. Everything downstream sees only text, so periodOf walks the dateTimeColumn strings and compares them lexically. It also skips empty dates. I want the table to hold archive_table::ArchiveEvent values instead, built by archiveEvents and ordered by eventsAsShownAfterRead. Then periodOf can compare PanelTime values and skip times where isNone holds.

I could instead keep RowTexts and parse the dates back out, but that repeats the problem. I take exportTable's argument as an EventSpan rather than a const vector reference, so callers can pass a filtered or borrowed range without copying. This header needs its includes switched from EventColumns to ArchiveEvent and EventSpan, its member renamed to events and retyped to a vector of ArchiveEvent, exportTable's declaration changed to take an EventSpan, and its comments reworded.

In other code, readArchiveText and decodeDumpText have to fill table.events, the report content and the timeline strip take events, and the exporters probably need overloads for spans. Tests should pin that text and CSV output is byte-identical to before for the same archive. They should also check that periodOf still orders dates no calendar has by their digits, and still returns empty when no event has a time.